There is no way to find out in advance which folders creating a file's path would make. MakePath just makes every missing level. Callers need that list, deepest first, to report it or undo it later. A drive's or share's root must never appear in it.

MakePath creates every missing level of the directory part and changes the process's current directory while it does, so it cannot be used to ask which levels are missing. I want a read-only query beside it. It starts from path.GetDir() and walks upward one backslash at a time. At each level it builds a PathObject, checks it with DirectoryExists, and stops at the first level that already exists. It returns the missing levels deepest first, so a later cleanup can remove them in that order.

The hard part is the stopping rule. A bare "C:" has no backslash left. "\\server\share" starts with two backslashes and its only later backslash is the last one. Neither may ever be listed, even if it does not exist. I still need to check whether GetDir() can end in a backslash, because that could list one level twice. The header needs <vector>. Tests should cover nested missing folders, an existing directory (empty result), a missing drive, and a UNC path stopping at the share.